The editor object has grown into a catch-all. The template, its history and its caption, the view's zoom, origin and scroll bars, and every toolbar command such as import, compile, close and load all sit on one class. That makes each part hard to test or change without touching the rest. I want the document state, the view state and the toolbar commands separated so each can be reached and tested on its own. Command behaviour must stay exactly as it is: the import tests and the scenario, project and fuzz tests should still pass unchanged in meaning.

Today the import tests drive everything through Editor members. They call editor.importRmg(), editor.compile() and editor.closeRequest(). They read the template through editor.rmg(), editor.history(), editor.caption(), editor.modified() and editor.canStepBack(). They read the view through editor.view(), editor.hBar(), and they set it up with editor.setZoomLevel and editor.setOrigin. The same pattern shows up in the scenario, project and fuzz tests. The cause is a single Editor that owns document state, view state and the command logic at once. Any command can reach any field, and there is no seam at which to test a piece in isolation.

The split I'm going for has three parts. A document holds the rmg, history, caption, modified flag and step back and forward. A view controller holds the zoom, origin and scroll bar state. Each toolbar command becomes a free function taking the Editor, with its own header under editor/commands: import, compile, close request, load, save and the rest. That directory already holds pattern_command.h, and the pattern command works this way, so following it is the natural choice. I could instead keep thin forwarding members on Editor. That would leave the catch-all interface in place and hide nothing, so the tests should go through editor.document() and editor.viewController() directly. Editor still keeps tool() and dragSource(), since those belong to the mouse interaction rather than to either part.

For this test file the change is mostly mechanical. It needs the three command headers, close_request, compile_command and import_command. Then importRmg becomes importCommand(editor), compile becomes compileCommand(editor) and closeRequest becomes closeRequest(editor). Document reads go through document(), and view reads go through viewController().state() for zoomLevel, originX and originY, or viewController().hBar(). The fixture setup moves to viewController().setZoomLevel(4) and setOrigin(7, -3). The assertions themselves must not change. After a proceeded import the history is at position 0 with length 0 and nothing to step back to. The template is unmodified, the zoom is back to 2, the origin is 0,0 and the tool is kMoveTool. Closing asks nothing, and the scroll bar range spans the zones' gridX.

The edge cases matter more than the renaming, because they are where a split can quietly change behaviour. The unsaved-changes prompt has to run before the open dialog, and Cancel or a cancelled save must leave the template and modified flag intact. An early stop, whether a cancelled open, a missing file or a file with no templates, must leave the origin at 7 and history at 0, with the error message and kind unchanged. The layout generator has to carry state from one import to the next on the same editor. A fresh Editor must reproduce the first import, so that random state lives with the editor or its document, not in a global. Abandon and close-without-outcome must leave the file alone. Save-edited writes deletions but imports nothing, and deletions made before an import are not written.

Elsewhere, the scenario tests switch to editTemplateSettings and checkAndReport as free functions. The project tests use loadProject and saveProject, and their EditorState snapshot reads from document() and viewController(). The fuzz harness pulls in every command header except check_command.h. Editor's own header and any UI wiring that called the old members will need the same update, and I still need to check each caller.

Tests should pin down that the new layout preserves observable behaviour: the exact history length and position after import, the view reset, the untouched file, and the compile-then-import round trip giving the same zones and connections back. The existing assertions already cover these. Keeping them word for word under the new access paths is the proof that the move only restructured the code.